Signing out today drops the session at once, even when the device still holds changes the service has not taken: queued ones, or ones it refused. Signing into a different hall empties the device silently, and queued changes for the old hall are lost without a word. Refused changes have no way back, and after the network returns nothing hurries the sync along. Nothing unsent should leave quietly. Sign-out should first try to send what waits and ask the operator before leaving anything behind. A switch of hall that would drop unsent work needs their confirmation. The operator should be able to resend or discard each refused change, and the page should be able to say the network is back.

Right now `auth.signOut` is a synchronous command that calls `auth_.clearAuth()` and returns null. The queue and local data stay on the device, but the operator is never told how much of it is unsent. The sign-in path goes through a `finish` lambda. When the target business differs from the one whose rows the device holds, that lambda empties local data and the queue, with no question asked. That is the silent loss I want to remove. The sync store now keeps refused changes as well as pending ones, and `unsentCount()` covers both, so I can finally ask "is anything unsent?" in one place.

For sign-in I'll rename the current `finish` to `proceed` and put a new `finish` in front of it. The new one decides whether completing the sign-in would empty a device that holds unsent changes. With a known previous business that differs from the next, it would. With no previous business, I fall back to `holdsAnotherBusiness`, as `proceed` already does, and a storage error there is logged and answered with the generic failure. In that case I hold the result and answer, and reply `{confirmSwitch: {unsent}}`. A new `auth.confirmSwitch` command with a boolean `proceed` either runs `proceed` on the held sign-in or forgets it. I keep exactly one held sign-in in a shared optional. Each new `finish` resets it, so a newer attempt replaces an older one, and confirming with nothing held answers the generic failure. I would rather not hold a queue of pending decisions, because the operator only ever answers the latest prompt.

Sign-out becomes asynchronous with an optional `confirmed` flag. It signs out at once when the flag is set, when the user is not authenticated, or when nothing is unsent. If only refused changes remain, pushing will not help, so it asks straight away by replying `{signedOut: false, unsent}`. Otherwise it runs a push first. If another push is already in flight, or the push succeeded but more got queued meanwhile, it polls every 250 ms up to 100 times. Each push itself ends within the API time-out, so the wait is bounded. It stops polling if the user gets signed out meanwhile. At the end it signs out if everything went out, and asks otherwise. The recursive attempt holds only a weak reference to itself, the timer callback holds the strong one, and everything checks `alive_`, so nothing outlives the app or loops after teardown. I recognise a busy transport by comparing the error to `kPushInFlightText`. That is fragile but it is what the transport reports; I should check that constant is exported where I need it.

Alongside these I add `sync.resendRefused` and `sync.discardRefused` by op id. They fail with a clear message when no refused change has that id. I also add `app.wake`, which triggers the token gate and, with an access token present, reconnects the websocket and pushes if anything is pending. Placing the sync commands here is a little odd, but they belong to the same "nothing unsent leaves quietly" story, and the header comment will say so.

Existing tests must change. The sign-out tests that expect an immediate sign-out with a queued change now pass `confirmed: true`. The business-switch test now expects the `confirmSwitch` reply and then calls `auth.confirmSwitch` with `proceed: true` before checking that the tables and queue are empty.

New tests should pin down several things. Sign-out with pending changes should push and then sign out once they are accepted, and should answer `signedOut: false` when the push fails or when only refused changes remain. A held sign-in cancelled with `proceed: false` should leave data, queue and scope untouched. A same-hall sign-in with unsent changes should not be held. A fresh device with nothing unsent should still sign in directly.